The fill-factor advice explains its larger step by saying the index "falls by more than 25 points within a day". That is not what triggers it: the trigger is density being back under 75% by the next night. The explanation users read should state the real reason.

In `FactorRelleno`, `rapido` is true only when `c.antesSiguiente` is present and below 75. It then proposes a fill factor of 80 instead of 90. Both the comment and the message sentence describe this as a fall of more than 25 points within a day. No drop is computed, though, and nothing is compared against the density after treatment. The wording only matches the condition if the index ended the night full, so it can mislead someone trying to understand why the index got the larger step. I could instead change the condition to measure an actual drop, but the existing rule is simple and is what the advice intends. So I keep the behaviour and make the comment and the message say what is tested: "back under 75% by the next night".

Edge cases stay as they are. When `antesSiguiente` is absent, `rapido` is false and the sentence is omitted. A value of exactly 75 does not count, because the test is strict. A test should check three things. With `antesSiguiente` at 74, the factor is 80 and the text contains the new sentence. At 75 or with no next night, the factor is 90 and the sentence is missing. The old phrase appears nowhere. Any other place that quotes this text, such as expected report output in tests, probably needs updating too.